Waiting on the transmit engine, whether until it is idle or until a transfer condition holds, currently works by polling the condition every millisecond. That is wasteful, and it makes tests step the clock needlessly. Waits should instead wake only when the engine's state actually changes, or when their time limit runs out, and they should give the same results as today.

Today `untilIdle` and `DeviceTransfers::until` both go through the free function `waitUntil`. It re-evaluates `done()` once a millisecond against the port's clock until the condition holds or `limitMs` passes. The condition only ever changes when the engine does something: on a `transmitTick`, in `receiveData`, in `handleLineEvent`, in `abortTransfer` and in `stopAfterCurrent`. So polling finds nothing new almost every time. I plan to replace it with a `StateSignal` member owned by the engine. Each of those entry points calls `changes_.changed()` after its work. In `transmitTick` that means splitting the body into `tickOnce()`, because the body has early returns and the signal has to fire after all of them. The engine then exposes `until(done, limitMs)`, and both `untilIdle` and `DeviceTransfers` wait through it, so the engine stays the one place that knows when its state moves.

Edge cases: a wait must never resume inside `changed()` itself, since `changed()` runs in the middle of engine calls. It should resume only after the events due now have run. Without a port, `until` simply returns `done()`. The reset wait keeps its `ResetLimitMs` bound. A test should check that a wait wakes right after an answer arrives, that it times out at exactly `limitMs`, and that a wait whose engine is destroyed never resumes. I still need to check whether any other callers of `waitUntil` remain.